Several update test suites (the CLI update test, the app firmware-update test and the update-window UI test) each fill in the same image header by hand: image kind, target platform 2, target family 1, version and required boot version. The CLI test also generates its own random code bytes and builds and writes the image file itself. If the target module's platform or family ever changes, every copy has to be found and edited. I want the header setup and the code and file helpers described once in the shared test support and used by all these tests, with their behaviour unchanged.

Today `writeStoreImage` builds a `firmware::ImageSpec` field by field and fills 0x800 code bytes from a `std::mt19937` seeded with 5. It calls `firmware::BuildBinFile` under an `ASSERT_TRUE` and writes the file with its own `std::ofstream`. `writeBooterImage` already takes its bytes from `testsupport::CodeBytes` but still sets the header fields by hand. The shared header already has `CodeBytes` and `WriteImageFile`. What it lacks is one place that says what a communication-module image header looks like, which is why platform 2 and family 1 end up in every suite.

I'm adding a small `CommModuleImage(kind, version, requiredBoot = {})` helper next to `CodeBytes` that returns the filled spec. The boot-loader case, which has no required boot version, can then drop that argument. Callers still get a plain `ImageSpec` back, so the firmware-update and update-window tests can set `description` on top. A builder class or fixture base would be heavier than four repeated field sets justify. In this file `writeStoreImage` switches to `CodeBytes(0x800, 5)` and `WriteImageFile`, which makes `<random>` unused.

Two edge cases need care. First, `CodeBytes` may not produce exactly the bytes the local mt19937 loop did. The test probably only needs deterministic, non-trivial content at 0xF0000000, so that should not matter, but I'll make sure nothing compares against specific bytes. Second, `WriteImageFile` checks the build with `EXPECT_TRUE`, not `ASSERT_TRUE`. A build failure would still be reported, but the test would keep running and write an empty file, so later failures could be noisier. I accept that for these helpers. The existing tests that load the 4.2.0 store image and the 3.2.0 boot loader should still pass unchanged, which also checks that the helper fills in the same fields the hand-written code did.